When I upgrade several checked channels at once, a channel that refuses to be selected is skipped without a word. It is counted neither as upgraded nor as failed, so the totals do not add up to what I checked. The English summary is also hard to read ("Update the firmware successfully 2channels, …"). And a failed upgrade shows only on the status line, where it is easy to miss.

Every checked channel should be counted as upgraded or failed. A channel that cannot be selected should be named on a line of its own. The summary should read properly in both languages, and any failure should also be reported in a message box.

In `btnUpgrade2Click` each checked channel goes through `SelectChannel`. Only when that returns `Selection::Acknowledged` do we call `upgradeChannel` and bump `successes` or `failures`. Any other result falls through silently, so a refused channel leaves no trace and drops out of the totals. `UpgradeSummary` then joins pieces from two text keys, `ChannelFinish` and `ChannelFail`. Because word order differs between languages, it branches on `Chinese()`. The English branch glues the numbers straight onto "channels" with no space. The summary always goes to `kStatusLine`.

I will invert the selection check so a refusal increments `failures` and shows a status-line message naming the channel. I read the caption from `services_.components.Text(box)` once before selecting, so the refusal message and `upgradeChannel` use the same text. For the wording I prefer one template per message with named places, filled by `rtl::FillPlaces`. That is better than keeping the `Chinese()` branch and patching its spacing. A template lets each language put the numbers where its grammar wants them, and it removes the per-language code path. This means new language keys `ChannelNotSelected` and `ChannelSummary` with both Chinese and English texts. The old `ChannelFinish` and `ChannelFail` go away, so they must also leave the test's set of Chinese-only keys. The sample language file probably needs the new entries too. `ChannelUF` stays for the zero-success case, with better English.

The summary's mode becomes `kBoth` whenever `failures > 0`, and stays `kStatusLine` otherwise. That covers two edge cases. When nothing is checked, the "no channel updated" text stays on the status line. When no channel succeeds because one was refused, the same text also goes into a box. The summary test should pin down the exact sequence of shown lines, including the per-channel refusal line before the summary. It should also check the summary's mode, and that `upgradeChannel` runs only for channels that were actually selected. The existing update test must filter on the new "Firmware" prefix.